The Modbus server takes its error language as a plain int, like the rest of the bridge and tools. Any integer slips through unchecked, and the code doesn't say which values are valid. The server should take a proper language type, in step with the other components.

Right now TModbusServer takes an `int language` in its constructor and stores it in `const int language_`, which its errors are said in. Other places keep similar ints. For example, mainPanelCaptions currently clamps any index above 3 to 0, and the comments list the order as 0 Catalan, 1 Spanish, 2 French, 3 English. The work is to move everything onto a TLanguage enum from base/Language.h. An enum makes the set of values explicit and lets the compiler catch a stray number. Keeping int with range checks scattered around would not do that.

In this header the change is just the constructor parameter and the member type. The definition in the source file has to match. The header also needs TLanguage visible, either by including base/Language.h or through something it already includes; that still needs a look. Callers that build the server have to pass a TLanguage, probably from the bridge's configuration. A test should construct the server with each language and check that its error text comes out in that language.